Today the format checker treats a name with no type declaration as implicitly typed by its first letter, even when that name comes from a USE'd module. A name the module declares then gets the wrong type, and a name from a module that was never read gets a guessed type. Either way the checker can report false type mismatches. Names brought in by USE should carry the type the module gives them. When the source cannot be known, the type should be left unknown.

At present CDeclarations::TypeOf returns the declared type if the name is in m_names. Otherwise, for a name starting with a lowercase letter, it falls back to the IMPLICIT rules, or to the default rule: letters i through n give INTEGER, the rest REAL. Nothing accounts for USE. I am adding two things. First, an Import that copies a known module's names into m_names, using the type each has in the module. That means module.TypeOf, so the module's own implicit rules apply there and nowhere else. Second, an OpenNames flag for a module that was not read, or an INCLUDE that was not found. Once the flag is set, TypeOf gives an unknown type rather than an implicit one.

Renames map a local name to the module's name. With ONLY, only the listed pairs are taken. A name the module does not declare, probably a procedure's, gets an empty type but is still marked bTyped, so local implicit rules do not type it. If the module is itself open, that openness carries over unless the USE has ONLY. Tests should pin down imported types, renames, ONLY filtering, and that an open scope stops implicit typing.